Today, splitting decoded text into lines (LF, with a CR dropped before it) and joining lines with CR LF are only possible as part of reading or writing a file. Code that already holds text in memory, and tests that want to check line handling without touching disk, cannot reuse those rules. I want both rules available on their own, with file reading and writing behaving as before.

ReadTextLines currently reads the bytes and decodes them. It then splits the decoded string inline. It walks through the LF positions and drops one CR directly before each LF. A trailing piece without an LF is kept as it stands and sets lastLineEnded to false. WriteTextLines builds its text inline, appending "\r\n" after every line, and then encodes and writes it atomically. Both rules are buried in file I/O. So I'll lift them into SplitLines, which takes a string_view, and JoinCrLf, which takes the vector of lines. The file functions then simply call them.

Taking a string_view in SplitLines means every substr yields a view, so I switch push_back to emplace_back to construct the strings. I compare against string_view::npos. ReadTextLines passes the temporary result of DecodeFromFile straight in. That's fine because the temporary outlives the call and every line is copied. The header comment needs to say that a last line without LF keeps its CR.

Tests should pin down several cases. Empty text gives no lines and lastLineEnded true. "a\r\nb" gives "a" and "b" with lastLineEnded false. A lone "\r" at the end survives. "\n" gives one empty line. "\r\n" alone gives an empty line, because the CR is dropped even when it sits at the line start. JoinCrLf of an empty vector gives an empty string. Splitting a joined vector should give the same lines back, with lastLineEnded true.